When a workbook holds a part that is not well-formed XML, the operator sees libxml2's own error text. It can run over several lines ("indicate encoding !" followed by "Bytes: ...") and can give advice meant for programmers, such as "use XML_PARSE_HUGE option". A zip package that cannot be opened has the same problem: libgsf's raw reason is appended in parentheses.

These reports should be one sentence, in our own words. The sentence should name the workbook and the part, give the line, and say plainly what is wrong. The operator needs to understand the fault and pass it on without decoding library output.

Today, when `ZipPackage` fails to open a file, it throws `Damaged` with "its zip package could not be opened". If libgsf gave a reason, that string is appended in parentheses exactly as it came. The XML side probably works the same way: whatever libxml2 reports when `ParseRelationships` or another part reader fails ends up in the `WorkbookError` text. I still need to check exactly where that message is built in the part-reading code. The cause is the same in both places. We pass on text written for library users, with its embedded newlines and its option names.

For the zip case, I will translate the reasons I recognise. "Broken zip file structure" becomes "its directory of entries is missing or damaged". "Error reading zip dirent" becomes "an entry of its directory is damaged or cut short". An unknown reason adds nothing, so the sentence ends at "could not be opened". I could keep passing unknown reasons through with the newlines stripped, but the jargon would remain. A shorter honest sentence is better than a half-translated one.

For XML, I will use the same approach. I will build the sentence myself: "The workbook … is damaged: its part … is not well-formed XML (line N: …)". The tail is chosen by the kind of fault, not copied from libxml2's text. The kinds I have to cover are:
- bytes that are not text in the part's encoding;
- nesting or a name or value beyond the reader's limits, which is where libxml2 mentions XML_PARSE_HUGE;
- an element closed by the wrong end tag, naming both tags and the line the element opened on;
- a part that ends before an open element is closed;
- a part that is empty;
- trailing content after the document element.

The open element's name and line matter for the end-tag and cut-short cases. Those probably need to be tracked or taken from the parser's context.

Edge cases: an empty part still has to produce the "(line " form, so every fault needs a line number, even one that is not very informative. For the cut-short case the useful line is where the element opened, not where the input ran out. For nesting, the text must cover both depth and length limits, because libxml2 reports them through the same path.

The test should be parameterised over these six faults. Each runs through `ParseRelationships` on an in-memory part named "xl/_rels/workbook.xml.rels" in "book.xlsx". It should assert:
- the fixed opening of the sentence;
- the expected tail for the fault;
- that there is no newline;
- that none of "XML_PARSE_HUGE", "indicate encoding", "Bytes:" or "xmlParse" appears.

A nesting depth of 300 should be past libxml2's default limit, so it should trigger the limit message.